The hand-wrapped byte array in `sendAs` that builds the test frame ("KVM1" magic, WM_COPYDATA, dwData, sender, cbData, "hi") does not match the project's formatter output. Rewrap it the way the formatter lays it out, so formatting checks stay clean and future edits avoid noisy diffs.

In `sendAs`, `frame` is a 22-byte initializer. It holds the four magic characters, then 74 and three zeros for the message, then four-byte little-endian fields for dwData 0, sender 1 and cbData 2, then 'h' and 'i'. It was wrapped by hand so the second row starts at the sender's 1. The formatter instead packs the elements into aligned columns, with one more element on the second row. I could keep the semantic grouping with a format-off region or one field per line, but the comment above already explains the layout. Letting the formatter decide is simpler and stops the file drifting again on the next format pass.

This is whitespace only. The byte sequence, its order, and `sizeof frame` must stay exactly the same, because the peer decodes it field by field. After rewrapping I'll recount the elements to confirm there are still 22, with the 1 and the 2 at the same offsets. Existing tests that send this frame should pass unchanged, and no other code needs to change.